Today a user who browses an archive's contents cannot look at a file without first extracting it somewhere themselves. Double-clicking a file row does nothing, and pressing Enter in the entries list only triggers the window's default action, which asks where to extract. The wanted behaviour is that a double-click or Enter on a file row opens that file in its usual desktop application. The file should be opened from a private, read-only copy, so that browsing never writes into the user's folders. When no application can open it, the user sees an alert. Directories, and Enter with no current row, keep the window's existing behaviour.

The view model already extracts chosen entries to a folder the user picks, and it runs every engine job through beginOperation and runOperation, which gives the job progress and cancellation. What is missing is a model command that takes one entry path and hands the resulting file to the desktop. I add openEntry. It checks canUseArchive and summary_, then looks the path up in summary_->entries and ignores it if it is not found or is a directory. Next it asks openedCopies_ for a private folder. That call can throw, so I catch the exception and present it through presentedError_ the same way failures are presented elsewhere. Then it runs extractEntries for just that path, marks the copy read-only, and joins copy / path to get the file.

I inject the desktop opener through Dependencies as openDocument_ and do not call Qt's desktop services directly. Tests can then record which files were "opened" and check their contents. If the opener is missing or returns false, noApplicationMessage is shown with the entry name. The completion callback runs later, so it captures a QPointer guard. The operation uses WorkspaceMode::open and finishes with a "열기 완료" status. openedCopiesFolder exposes made(), so a test can check that the copy lives under that folder.

On the window side, doubleClicked resolves the clicked row and an event filter for Enter resolves the current row. Enter is consumed only when the row is a file; otherwise it falls through to the default button. Tests should pin down a few things. A double-click opens a.txt with the content "alpha". A second Enter makes a fresh copy at a different path. Enter with no current index still asks for an extraction folder. Cancelling openEntry stops the engine like the other operations do.